The manual window always opens at its fixed design size, converted from twips at the current DPI. On a small or highly scaled screen it can run past the screen edges, hiding part of the page and the button. It should open fully visible on such screens.

Right now the ManualWindow constructor reads the logical DPI and resizes to TwipsToPixels(11955, dpi) by TwipsToPixels(9330, dpi), and nothing checks the result against the available screen area. With high scaling, or on a small display, those pixel sizes can be bigger than the screen, so the window's lower right part, and the button there, lands off screen. I want to keep that resize as the preferred size and then clamp the window to the screen with the shared FitToScreen helper from ui/screen_fit.h. That is better than writing clamping code inside this window, since other windows probably need the same fix.

Shrinking the window is only acceptable if the content copes with it. I expect the page to scroll inside the smaller window and the button to stay anchored to the lower right corner, but I still need to confirm that in the layout code. A test should check that the window stays inside the available screen geometry and keeps its design size when the screen is large enough.